The chat log always opens its file as "chat.htm" and empties or makes whatever already sits under that name, following a link if one is there. Every file of a run should be made new under a name of its own, never overwriting existing files.

Today chat_log::open calls open_at with the fixed name "chat.htm" and the default of the old bool argument. That default truncates and creates, so an existing file or a link at that name is reused. chat_log::finish then stats "chat.htm" to report the size. I want open_at's exclusive create mode, which makes a new file and does not follow a link. The name should come from the chat_log's own file string, probably chosen by whoever sets up the run. The game and player pages move to this mode too. Keeping the bool and adding flags only here would leave two ways of saying the same thing, so the chat log uses the mode like every other caller.

The fstatat in finish must use the same file.c_str(), or the reported size would come from the wrong entry. The message still says "chat.htm", and I leave it as it is. Under the default fatal failure handling, an existing entry at the chosen name probably makes open_at end the run with "Couldn't open". A test should check that open fails when a file or link is already at the name, that a link's target stays untouched, and that the printed size matches what was written.